When the patch cannot open the ORVA data file even though the file exists, it writes the reason, such as a missing Access driver, to standard error. A windowed program has no console, so the person at the screen only gets the "failed to locate the ORVAData.mdb data file" message box and never learns why. The reason for each file that exists but would not open should be added under that message's own text, and should appear only once. If a later attempt does open a file, the earlier failures should still be written to standard error.

Right now openDataFile opens the path, or a scratch copy of it on a dry run. If that fails and QFileInfo::exists(path) is true, it calls writeLine(stderr, ...) at once with the native path, ": ", and the failure text. LocateDataFile tries the named file, or the file beside the program when none was named. If no file was named, it then tries settingDataPath_. When both fail it shows the message box, which has no idea why either attempt failed. The reason is written too early, and to the only place a windowed user cannot see.

I will have openDataFile take a QString &reasons from its caller and add each reason to it rather than printing. Each reason starts with "\r\n", so the whole string can go straight after the box's last sentence. I could have the function return its failure, but both attempts need one shared list, and a reference that both calls add to keeps that simple. If the setting points at the same file as the one beside the program, the same reason would come up twice, so I only add a reason the list does not already contain. A path that does not exist still adds nothing. When a file does open after an earlier failure, I write the reasons to stderr with the leading "\r\n" removed by mid(2), so nothing is lost in a console run. The declaration in the header has to change to the new signature.

The ODBC test that today expects a separate stderr line with the reason must change. Probably the message record that reaches stderr in a run without a window now carries the reason inside it. The test should check that the reason text appears exactly once, in the same line as "failed to locate the ORVAData.mdb data file", after an escaped newline and ending at the record's closing quote.